When a shape's construction history is deeper than the history depth limit, mesh and curve evaluation stops without a word, and the shape may simply come out empty or incomplete. The user should get a warning that names the node where the walk stopped, mentions the limit, and says what was skipped.

Right now the history walkers stop in silence when the depth limit is hit. In the mesh walker, `evaluate` only follows `inMesh` while `depth < limits().maxHistoryDepth`. `fromHistory` returns false when the depth is over the limit, and it returns false the same way for a node it has already visited. The curve walker does the same thing. A scene that is too deep looks exactly like one with missing history, so the user cannot tell what happened. I want one shared message, so I am putting a `historyTooDeep(node)` helper in the attribute reader next to `describedNode` and declaring it in its header. It names the node, gives the `maxHistoryDepth` value, and says that the node and everything feeding it are not evaluated.

The depth check needs to happen in one place only, at the point where the walk steps into a node. That is where the warning goes. The outer `depth <` guards then become redundant, and if I left them they would stop the walk at the same node without warning, so they come out. I am keeping the depth check separate from the visited check, so that only a node past the limit gives a depth warning. A test should build a chain one node past the limit and check that the warning names the first node beyond the limit. It should also check that a chain exactly at the limit evaluates with no warning.